Several print tests each carry their own way of building a US Letter page and their own ways of reading PDFs back through pdfinfo and pdftotext. Some of these use brittle exact-spacing string matches. The PageOutput test is one of them. It should use the same shared page and PDF-reading helpers as the other print tests, so that a fix to one reader reaches every test.

The range test in this file builds each of its three pages by hand, setting width 2159.0 and height 2794.0. It then checks the written PDF by starting pdfinfo itself and searching stdout for the literal "Pages:           2". That search depends on pdfinfo's exact column padding. The same reading code is copied elsewhere: the questionnaire header has its own RunTool, PdfInfo, PdfWords and PdfPageImage, the score report test has a second PdfWords, and the preview test has its own Head. I am moving the PDF readers into a shared header, tests/support/PdfPages.h, in kivo::test. The fixture page becomes report::testing::LetterPage() in ReportFixtures.h, so each test stops spelling out the Letter size in its own units.

Here I drop QProcess and replace the loop body with LetterPage(). The page-count check becomes EXPECT_EQ against PdfInfo(pdf.toStdString(), "Pages") equal to "2". That tolerates any whitespace after the colon and trims the value. One thing changes in behaviour: the old ASSERT on waitForFinished goes away. If pdfinfo is missing or fails, PdfInfo probably returns an empty string, and the test fails on the value instead of on the wait. That failure is still clear. The test should keep pinning down three things: exactly two pages for the chosen range, the 50 and 100 progress steps, and false when the callback cancels.